If a mapped data file is truncated while the saver runs (for example, a new data set is copied over the old one), the next read of a lost page raises SIGBUS. The saver then dies silently. It should instead exit with status 1 and a failure line naming the file, the same way a data file that cannot be used at start is reported.

Today ReportFailure and ReportFailureV build the line on the stack: they write the "redsphere: " prefix, then format the message after it, and hand the result to the platform. A SIGBUS handler in files_linux.cpp cannot do that, because it may only make async-signal-safe calls, so snprintf is out. The line naming the table has to be ready before the fault, formatted when the view is mapped and stored with it. Making the handler format on its own would mean duplicating the prefix logic. Instead I expose the same formatting through a sized-buffer entry point, FormatFailureLine, which writes into a caller's buffer. I add cstddef to this header for size_t.

In the implementation, ReportFailureV and FormatFailureLine share one va_list helper, so the two outputs cannot drift apart. I need one edge case handled: when the buffer is no larger than the prefix, the message write is skipped rather than pointing past the end. A test should check that FormatFailureLine output matches what ReportFailure emits, that truncation respects size, and that a tiny buffer does not overrun.